The test that checks the host refuses bad outputs before rendering decides this by wall-clock time. On a loaded or slow machine a quick refusal can still take over a second, so the test fails when nothing is wrong. It should measure whether the host did any render work, not how long the machine took.

Today ChecksComeBeforeTheRender reads steady_clock before and after RunHost on each case and expects the difference to be under 1.0 second. The idea is that a wide blur over coffee.png takes long enough to notice, so a fast return shows the refusal came first. Wall time also counts process start-up, scheduling delays and other jobs running in parallel, so a correct early refusal can go over the limit on a busy build machine. What the test really wants to know is whether the child spent CPU on the render, so I switch to the CPU time of child processes. I take the difference of ChildCpuSeconds() before and after the run.

This only works if the figure covers children that have exited and been reaped. I need to check that RunHost waits on the child before returning and that the helper reads the children's totals, probably through getrusage with RUSAGE_CHILDREN, and write it if it does not exist yet. A difference taken around each run still measures just that run. The exit status 1, the expected message and the 1.0 limit stay as they are.